After an upgrade that ships new versions of the built-in input tables, the desktop app keeps using the older built tables that are already in use. They should be rebuilt from the newly shipped versions when the app starts, before anything is typed, so users get the updated tables without doing anything.

At start, runDesktopApp gets ConfigManager::shared(), calls Double2Pinyin::agreeLayoutWithName() so the layout matches its settings name, and then brings up TaviroIMEngine::shared() and its adapter. Nothing in that path checks whether a built-in table in use was shipped anew by an upgrade. A table built from an older shipped copy probably stays as it is until something else rebuilds it. I am adding a call to refreshBuiltinTablesAtStart(*config.settings()) right after the layout step and before the engine and adapter are created. That way the rebuild is started before the first keystroke, and it reads from the same settings the rest of startup uses.

The taviro-type tool makes the same call after applyLookupWait, so the scripted path and the desktop path refresh in the same way. The comment says the table is built again "meanwhile", so the rebuild probably runs alongside typing and does not block startup. I still need to check what the engine looks up while a rebuild is in flight. I should also check the cases of no upgrade, of a table that is not in use, and of a table the user edited. Tests should pin down three things: only in-use tables whose shipped copy changed are rebuilt, unchanged tables are left alone, and typing during the rebuild still commits correctly.